The test sources and some library code don't follow one consistent layout. Some lines run past the project's column limit. Some short function bodies sit on one line while others are spread out. Trailing comments are padded by hand to different widths. When someone runs the project's formatter, it rewrites these files, so formatting noise ends up in unrelated changes and hides real edits in review. I want these files to match exactly what the formatter produces, with no change at all to behaviour or test expectations, so that later formatter runs leave them untouched.

Right now the decoding tests have a `decode` helper whose signature is longer than the column limit. Several `decode(hexBytes(R"(...)"), obj, ...)` calls also put their trailing arguments on the same line as the raw string's closing delimiter. The `shape.push_back(...)` expression in the nesting test is too long. The dump tests use the same kinds of constructs, including the one-line `line` helper. The object code has one-liners such as `isUndefinedItem`, `KeyAt`, `Append` and `Remove`. The file-read tests hand-align trailing comments with several spaces and wrap some calls earlier than needed. None of this affects behaviour, but running the formatter over the tree rewrites all of it.

I'll run the formatter over the affected files rather than reflowing them by hand. Hand edits would only approximate the formatter's choices and would drift again on the next run. The aim is for the formatter's output to become a fixed point. That means some results look a little odd, and I accept them. For example, after a multi-line raw string the remaining arguments land on their own line, indented under the call. I won't fight those placements, because overriding them would only bring the churn back.

The main risk is string and byte content. The formatter must not touch the text inside the raw string literals passed to `hexBytes`, including the annotation-like text inside them. Long `hexBytes` literals must stay single string tokens, only moved to a new line rather than split. Expected dump strings such as "(0028,0010),  2, US, Rows: 65535" must keep their exact internal spacing. I'll also check the `if` condition in `DcmObj::Add` that is joined back onto one line. The change has to be layout only: the same operands and the same short-circuit order.

Several other files get the same treatment: the dump tests, the object implementation and the file-read tests. Any remaining files the formatter would still rewrite probably need a look too. No new test is needed because no logic changes. The existing decode, dump and file-read tests should pass with identical expectations. The real check is that a formatter run in check mode over these files reports no differences afterwards.